Several source and test files, including the screen renderer tests, drift from the project's formatting style. There are one-line function bodies, hand-wrapped calls that would fit on one line, and unsorted includes. The formatting should be made consistent everywhere so that a formatter check passes and style noise stays out of real reviews.

In the screen renderer test, the private helper `MemoryScreen::index` is written as a one-line body. An `EXPECT_EQ` on `screen.calls` is wrapped across two lines even though it fits within the column limit. Elsewhere the same pattern shows up. Short functions such as `toShort` and `digit` sit on single lines, expressions are broken at odd points, and include blocks are out of alphabetical order. The cause is probably that the formatter was never applied consistently. I want each file to look exactly as the formatter would leave it, rather than hand-picking a style per file.

This is a behaviour-neutral pass. No logic, strings or expected values change, only whitespace and line breaks, plus include order in some other files. In this file I expand `index` into a braced multi-line body and join the `EXPECT_EQ` onto one line. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every touched file as it is.